Package operations on a server are not exclusive. Two requests, or an "update all" run alongside a single install, can both see a server as idle and start work on it at once. If the process dies mid-operation, the server stays marked busy forever. Wanted: one package operation per server at a time, with a dead operation's leftover status recognised and taken over.

Today the server record carries only a status, and callers such as the "update all" path select online servers whose status is idle, then run each operation afterwards. Checking and taking the status are separate steps, so two workers can both find a server idle. A status left non-idle by a crashed process looks exactly like a running operation, and nothing can ever tell them apart. I want a claim on the status that is taken atomically, and it needs to record when it was taken. A claim older than the operation time bound then counts as stale and can be reclaimed. So the server gets an optional `statusSince` time, stored in `status_since` and kept out of the JSON with "-". It is empty while the server is idle and set whenever a claim is taken.

I could have added a separate lock table. A timestamp next to `status` is simpler, and one update statement can test and take the claim in a single step. This needs a migration adding the nullable column. Every place that sets or clears the status must also write `statusSince`, and idle must clear it. Tests should check three things: two claims on the same idle server can't both succeed, a stale claim can be taken over, and releasing a claim leaves the server idle with no `statusSince`.